A saved game does not keep the record of the moves that led to it. An opened game's record therefore starts at the opened position and cannot tell the game from its start. Saving should keep that record, and opening should bring it back, so a resumed game's record carries on from the saved one.

Today Game::resume takes the SavedPosition and a separate GameRecord `history` that defaults to empty. Callers have to find that history somewhere else, and the saved position itself does not carry it. The record belongs with the position, so I'll put a GameRecord into SavedPosition. savedPositionOf will fill it from game.record. resume drops the extra parameter and copies saved.record. When the record has started, resume still adds a resumed entry. When it is empty, the record still starts fresh at the opened position. The file format needs a trailer section for the compact record. The reader keeps a decoded record only when its variant and player count match the game and it replays to the position. Otherwise the record is dropped and the caller is told, so a stale record never goes with a game.

The resume test should pass only savedPositionOf(first.game) and still see a Resume entry at the end. The "without a record" case now has to clear plain.record by hand before resuming, then check that the record is incomplete and that its compact form is empty. The store tests should cover files written with the record section, including ones that also carry seat marks. They should also cover a record that does not play to the position being dropped. Other callers of resume with two arguments probably still need updating.